The PPD helpers read from and write into the whole per-run state. readPpdFlags fills the job's device flags through RasterRun, and completeOptionsFromPpd reads $PPD itself and stores the opened PPD in the run. Any caller, and any test, has to build a complete run just to read two flags or fill in option defaults. These helpers should take only the inputs they need and return what they produce.

At the moment readPpdFlags(RasterRun&) takes the queue from run.argv[0], asks cupsGetPPD for the scheduler's copy, and falls back to $PPD. scanPpdFlags writes sfpDevice and monoDevice straight into the RasterJob. completeOptionsFromPpd looks up $PPD itself, opens the file into run.ppd, marks the defaults, and adds each top-level group option's defchoice that jobOptions lacks. This ties the PPD layer to RasterRun and RasterJob even though it only needs a queue name, a path and the options. I want readPpdFlags to take the queue and return a PpdFlags value, scanPpdFlags to fill a PpdFlags, and completeOptionsFromPpd to take the CupsOptions and a path and return the PpdHandle. The run would then keep the flags and the handle it gets back. I'm returning values rather than passing out-params, so the run's fields are set in only one place.

Edge cases to keep: a null path returns an empty handle. A PPD that fails to open returns that empty handle with no options added. The scheduler's copy is still removed through TempFile. Scanning still stops at the first "*cupsFilter:". RasterRun now has a PpdFlags device field, so the caller's reading of $PPD and the job header code that used the flags probably need updating too. Tests should cover both flags set, a flag that appears after *cupsFilter: being ignored, the null path and the unopenable path, and options the job already set keeping their values over the defaults.